When the desktop offers no global-shortcut service and hotkeys fall back to key grabs through XWayland, the grabs only fire while an X11 window has focus. Right now the app tells users neither in the status bar nor in the hotkey dialog that the hotkeys only work then. Both should say so, so users don't think registration is broken.

Today the status bar and the slot dialog's result line after pressing 按钮_热键设置 don't tell a plain, working registration apart from an XWayland grab that only fires while an X11 window has focus. The hotkey backend has to report this condition. The test fake gets a setter, SetOnlyWithX11Focus, to simulate it. The window's status text and the dialog's success message then branch on it. I want to keep this one reported property rather than have the UI infer it from environment variables. That keeps the UI testable with the fake and leaves the detection in one place, probably the backend that picks between the portal and XWayland.

The test should pin exact wording. The status bar should read "桌面没有提供全局快捷键：热键只在 X11 窗口获得焦点时有效". For slot 7 named 七号 with Ctrl+B, the dialog should say "【七号】—【Ctrl+B键】热键注册成功，但只在 X11 窗口获得焦点时有效!". That keeps the usual success phrasing and adds the caveat. The fake's default behaviour needs a look so existing tests still see the plain messages.